Deciding whether a logic recording has channels named SCL and SDA uses its own case-insensitive matching, separate from the rule used to resolve channel names elsewhere. The two rules can drift apart. The probe should follow exactly the same name-matching rule as channel resolution.

Right now `ProbeRecording` sets `channelsNamed` through a local `Named` helper. It runs `std::any_of` over the channels and compares each one with `std::toupper` character by character. `ResolveChannel` in the capture code has its own logic: an exact match first, then a match through `EqualsIgnoringCase`. Two copies of "what counts as the channel called X" can disagree, for example if one of them changes how case folding works. I want a single lookup that returns the channel's position, so `ResolveChannel` and the probe share it. Then I can delete `Named` and the `<cctype>` include, which probably has no other user here.

The edge case is that the lookup returns an optional position, and position 0 is a real match. The `&&` must test whether a value is present, not what the value is. Contextual conversion of `std::optional` does exactly that. A test should pin down that lower-case "scl"/"sda" still count as named, that a capture whose first channel is SCL passes, and that one missing SDA does not.